The chord namer picks awkward names for some common voicings. A plain triad over a foreign bass comes out as something like Absus2 with a major seventh instead of Eb/Ab. A ninth in the bass of a chord with no seventh reads Bbadd9/C instead of Bb/C. A 6/9 over its fifth is named Am11/G instead of C6/9/G. Cm(maj7)/G comes out as G+ with an eleventh. These should get the plainer names a player would write. Naming also runs over many candidate readings, so building and writing each reading should not allocate for its few tones.

Right now `ChordReading` holds its tensions in a `std::vector<int>`, and `Tones()` returns a `std::vector<Tone>`. Every candidate reading of a chord is built, costed and written many times, so each one allocates at least once for a handful of small integers. The naming side adds more vectors of `std::string` for alterations and additions. The tension degrees are fixed and few (1, 2, 3, 5, 6, 8, 9), so a tone list is never larger than root, third, fifth, seventh, the tensions and a bass. I want a fixed-capacity in-place list. For tensions I'll use capacity 8, and for `Tones()` capacity 12 under a `ToneList` alias, so callers can name the type.

I'll write a small `SmallList<T, N>` in this header instead of reaching for a third-party small-vector. It needs only what the callers use: `push_back`, `begin`/`end` as pointers so `std::find` keeps working, `size`, `empty`, `front`, indexing, equality, and an initializer-list constructor. `push_back` is unchecked, and the comment says it never goes past N. The capacities are chosen from the degree set, so that holds as long as no caller pushes duplicates. Equality must compare only the live `size_` elements, not the whole backing array. There is no mutable iteration, so any code that sorts, inserts into or erases from `tensions` still needs a look. Helpers typed on `const std::vector<int>&`, like `Holds`, need to become templates. The string vectors in the writer can become lists of `string_view`, because every piece is a literal.

The naming fixes themselves are cost changes elsewhere: a cheaper plain triad over an outside bass, a smaller cost for a tension in the bass when there is no seventh, a lower 6/9 cost, and a charge for added tones on an augmented triad. In this header I only extend the comment that lists the preference rules. I'll add that a plain triad over an outside bass is the commonest slash chord, that a tension in the bass of a seventh-less chord reads as the triad over it (Bb/C beside C9sus4), that the 6/9 is its own chord, and that an augmented triad takes no added tone.

Tests should pin down the four named cases: Eb/Ab, Bb/C, C6/9/G and Cm(maj7)/G. They should also check that existing names such as G/B, Am7/G, D/F# and C/D are unchanged. For the list itself, test that equality ignores stale slots beyond `size_`, and that a reading with many tensions still writes them low to high.